The window query in the Windows-side test helper reports a window's position, size, client area, visibility, style, parent and caption, but not its extended style. End-to-end tests therefore cannot check properties such as whether a window is topmost or a tool window. The one-line report for a window should also give its extended style, with the caption still last.

Today PrintWindowLine writes one line of name=value fields for a window. It reads the style with GetWindowLongW and GWL_STYLE, formats it as 0x%08lx, then gives the parent from GetAncestor with GA_PARENT, and ends with the caption. The caption has to stay last because it may hold blanks, so a reader can take everything after "caption=" as the title. The simplest fit is to read GWL_EXSTYLE the same way, print it in the same hex form as exstyle=, and place it right after style, before parent and caption. That keeps the two style fields together and leaves the caption at the end. The format string is getting long, so I'll split it across three literals. I'll also update the usage comment for the window command so it says the line carries styles, in the plural.

A new field in the middle of the line could break any test code that splits the line by position rather than by name. I need to check the end-to-end parsers, though they probably look fields up by key. A test should read a window whose extended style is known, confirm exstyle= appears in the expected hex form, and confirm that the caption, even one with blanks, still comes through intact after the new field.